Several sources in the enhance code no longer match the project's formatting style. Include blocks are out of alphabetical order. Signatures and calls are wrapped well short of the line width the rest of the code uses. A few continuation lines are misaligned, such as the `stretchOnlyToBytes` call in the manual noise session and the `filterSpanGeneric` and `filterFromRingSumsAvx2` declarations. This makes diffs noisy and lets any formatting check flag unrelated edits. The code should come back to the agreed style everywhere, with no change at all to behaviour, so later reviews show only real changes.

Formatting in this file has drifted. The include block lists `manual_noise_parameters.h` before `manual_noise_filter.h` and `stretch_to_bytes.h` before `noise_constants.h`, with `common/parallel_rows.h` trailing after the noise headers. Sorted by path, the common header comes first and the noise ones follow alphabetically. Several statements wrap far earlier than the width the surrounding code already uses: the `forRowsWithProgress` signature, the `ringSumsOfRowOn` call inside the precompute lambda, and the `filterFromRingSums` call in `compute`. The `stretchOnlyToBytes` call carries a continuation line indented to nowhere in particular, which looks like a rename that was never re-aligned.

The cause is probably hand edits and an older wrap width, not a deliberate choice. Other files show the same thing. The `forEachRow` declaration and `runRowWavefront` are wrapped short. A test file has the same unsorted noise includes. A few lines run past the width and need breaking: the `applyTone` lambda call, the `twiceExcess` loop body, the benchmark's `redAllOver` initialiser, and the tail loop in the AVX2 ring-sum filter. So this is not a single-file tidy-up, and I should treat it as one consistent pass.

Rather than fixing each spot by hand, I will run the project's formatter over the affected sources so every file lands on the same rules. That covers include sorting, the column limit, argument bin-packing, and alignment to the opening parenthesis. Hand-fixing only the lines I notice would leave the next run of the formatter to churn them again. It would also not catch misalignments like the `filterSpanGeneric` declaration, which is off by one column. Short one-line functions such as `convertToGrey` and `convertToSepia` get collapsed onto one line. That follows from the style, and I won't fight it.

The one thing that can actually break is include reordering. Moving `parallel_rows.h` ahead of the noise headers, and `noise_constants.h` ahead of `stretch_to_bytes.h`, only works if each header is self-contained. If `stretch_to_bytes.h` leans on a name that `noise_constants.h` now brings in first, it will compile after the reorder. The reverse case, a header quietly depending on one that now comes later, would fail to build, and I'd fix it by adding the missing include to that header, not by undoing the sort. Nothing else is touched: the row ranges passed to `forRowsWithProgress`, the arguments to `ringSumsOfRowOn`, and the `rightFrame` offsets all stay exactly as they are.

Because no tokens change apart from the include order, the check is mechanical. The whole tree, including the AVX2 and AVX-512 translation units and the benchmarks, should build. The existing noise, tone and wavefront tests should pass unchanged. Running the formatter again should produce no further edits. That last check is what keeps the style from drifting again, so it is worth wiring into CI if it isn't already.